Averaging frames and resizing images are both slower than they should be on large pictures. The accumulator divide step, which turns a 32-bit sum into a 16-bit average, does a full integer division for every pixel. The nearest-neighbour resize walk recomputes each column's source position and bounds check on every row. Please make both faster while keeping the results bit-for-bit the same. Every average must still equal the truncated integer quotient for any 32-bit sum and any count, including 1 and very large counts. Resize output must be unchanged, including flipped and partly off-picture cases.

In AccumCommon, mode 2 checks that dst is 16 bpp and src is 32 bpp. It then runs ForCommon with a lambda that writes Put16(d, Get32(s) / n). The divisor n is the same for the whole image, but a 32-bit divide is still paid at every pixel. ResizeWalk has a similar waste. For each destination row it loops over every column and works out sx = sLeft + int64_t(float(j) * xRatio). It then tests dx and sx against the widths before calling f. None of that depends on the row, yet it is redone dH times.

For the divide, I want to replace a / n with a multiply and shift that gives exactly the same answer. I take m = ~uint64_t(0) / n + 1, which is ceil(2^64 / n) for any n above 1, and compute (a * m) >> 64 in 128-bit arithmetic. The error term a·(m − 2^64/n) / 2^64 is below a / 2^64, so it is under 2^-32. The fractional part of a / n is at most (n−1)/n. Because n is below 2^32, their sum stays under 1 and the floor never moves. So the result is exact for every 32-bit a, not just in practice. I prefer this to a 32-bit magic number with a fixup shift: it needs no per-n shift or add-back case, and the proof is short. n == 1 needs its own path, because ~0/1 + 1 wraps m to 0. That path just copies Get32(s) through Put16. It relies on unsigned __int128, a GCC/Clang extension, so I should check the supported compilers. I should also check how count is validated upstream. n == 0 divided by zero before and still would.

For the resize, I walk columns in blocks of kBlock = 512. For each block I fill a stack array srcOffset with sx * sb, or −1 when either dx or sx falls outside its picture. If nothing in the block is inside, I skip the block entirely. Otherwise I run the same row loop as before, with the same sTop/sBottom handling, the same clamp when flip is set, and the same sy bounds skip. Inside the row, I step the destination pointer by db and call f only where the offset is non-negative. A fixed 512-entry array costs 4 KB of stack. It avoids a heap allocation sized by dW, and it keeps the table hot in cache.

The visit order of pixels changes from row-major to block by block. Each pixel still gets exactly one f call with the same pair of pointers. That is equivalent as long as f only touches d and s. It would not be if a caller passed overlapping source and destination, so I should check how ResizeWalk's callers use it.

Tests should pin the divide against plain a / n across counts 1, 2, 3, 5, 7, 10, 64, 255, 1000, 65535 and 0x7FFFFFFF. The sums should include 0, 0xFFFFFFFE, 0xFFFFFFFF, n−1 and 3n−1, so the boundaries right below and at multiples get exercised. For the resize, I want coverage with a destination wider than 512 and with regions that hang off either picture, flipped and not. The output must match the old per-row behaviour.